When abandoned batches are recovered at start-up, every journal found in the program folder is acted on: kept files are put back and the names it records are handled. If that folder is shared, another user can put a link under a journal's name that points to one of the user's own files whose content they chose, for example a file the user copied from them. Recovery should not treat such a link as a journal of a batch: nothing should be restored, moved or removed because of it, and it should not be reported as a recovered batch.

Recovery walks the program folder and reads whatever sits under a journal's name, probably through an ordinary open that follows links. A planted link therefore makes the user's own file be parsed as a journal. Its kept entries then drive real file operations: a kept file named in it could be moved back over a path such as photos/victim.txt. The content is the attacker's, but the actions run with the user's rights.

I want recovery to look at the journal entry itself before reading it, and to pass over one that is a link owned by someone else. This matches the rule the atomic-write test in the file-operations tests pins down for settings saved in a shared program folder, so both paths behave the same. Refusing every link would be simpler, but the ownership rule is what the neighbouring code is moving towards. The check and the read should refer to the same file, probably through an open that does not follow links or a comparison with the opened file, so the entry cannot be swapped between the two. How the other journal-reading paths open files still needs a look.

The test builds a real journal with one kept entry, writes the planted kept file, and stores the journal bytes in photos/copied.jpg. It links the journal name to that copy and gives the link to uid 65534 with lchown, which needs root, so it skips otherwise. It checks three things: recoverAbandonedBatches returns an empty result, victim.txt never appears, and the kept file still holds "planted".